The decoder refuses PCRL and CPRL codestreams that declare explicit precinct sizes, so such files cannot be read. It should accept them and order their packets correctly. It must still read the files that releases up to 0.2.5 wrote, which follow a different packet order.

Today check_profile returns an unsupported error for progression 3 or 4 whenever the explicit-precinct bit of Scod is set. Lifting that refusal is not enough on its own. Once a resolution holds several precincts, the position-first walk that the standard describes interleaves resolutions across the canvas. Our earlier releases wrote a resolution-first walk instead. A decoder therefore has to tell the two apart from the header, and the only mark the old files carry is our codestream comment. Those files also never set explicit precincts. So I declare position_walk_of next to check_profile in this header, which means it needs the PositionWalk type from geometry. It returns resolution_first only when the comment equals kCodestreamComment and the precinct bit is clear, and position_first in every other case.

The encoder probably also needs a new comment whenever its order differs from the old walk. Callers of packet_order and packets_through_resolution must now pass the walk in. Tests should cover the earlier comment, the current comment, no comment, a foreign comment, and the old comment together with explicit precincts. The PCRL and CPRL cases in the refusal table should now pass.